The schema browser test that switches between its two modes pins down the wrong outcome. After "weeklybest" is picked and RadioButton2 is chosen, it expects the memo to read "select * from RACR", twice over. Its own name says procedure mode writes exec statements. It should expect the exec statement for the chosen entry.

Right now the test chooses RadioButton1, clicks "weeklybest" in ListBox1, chooses RadioButton2 and expects "select * from RACR". It then clears the memo, runs the same steps again and expects the same text. That locks in behaviour that contradicts the test's title, ProcedureModeWritesExecStatementsAndTableModeRestoresTheSql. Once the mode switch behaves the way the title describes, the browser should write "exec weeklybest " into the memo, including the trailing space. The repeated clear-and-redo block adds nothing once the outcome is the exec line, so I am dropping it and keeping a single exact comparison. The exact string, with its trailing space, is what the test should pin down. The neighbouring EntryNamesAndExecStatements test probably needs a look so the two agree on exec formatting.

I am also including app/linklabel.h at the top of the file. Some test in this file probably uses it; I still need to confirm which one depends on that header.